Two benchmark files each define an identical local helper that registers the node counts, millisecond units, a warm-up and O(N) complexity fitting. The duplicate setup should live in one shared place, so that a change to the size benchmarks cannot drift between files.

The read benchmarks (geometry and with_loads) and the translate benchmarks (TranslateOnly and ReadAndTranslate) each have their own static Sizes function. Both loop over bench::kBenchNodes adding each as an Arg, then set kMillisecond, MinWarmUpTime(0.1) and Complexity(oN). The code is the same, and the comments explaining the warm-up differ: only the read file's says why the untimed run matters. If someone changes the warm-up in one file and not the other, the two suites would no longer be comparable.

The shared header already holds kBenchNodes and the model-file helpers, so an inline ApplySizes next to kBenchNodes fits naturally. It carries the fuller comment about why the untimed run matters: small models run many iterations and would otherwise be compared with one cold run. Both files then drop their local copies and call ->Apply(bench::ApplySizes). The registered sizes, units and warm-up stay identical, so benchmark output should not change. The check is that both binaries still build and report the same argument list and the same BigO fit. I should probably also grep for any other local Sizes copies.